FLAC files that taggers or rippers have prefixed with an ID3v2 tag cannot be opened today. They are rejected with "Nieprawidłowy nagłówek FLAC.", so their stream info, Vorbis comments and track numbers never reach the library. The reader should step over a well-formed leading ID3v2 tag, with or without a footer, and then read the FLAC stream as usual. Input that only looks like such a tag should still be refused with the same header error: a tag that runs past the end of the file, a size that is not syncsafe, or something other than the FLAC marker behind the tag.

Right now readFLAC reads four bytes and throws badHeader() unless they are exactly "fLaC". Any file that starts with "ID3" fails at once, even though a complete FLAC stream follows the tag. The existing test case that feeds just "ID3\x04" expects that error. It should keep passing, because four bytes are not a whole ID3v2 header.

I don't want to scan forward for "fLaC". The tag can hold arbitrary bytes, so a search could stop inside it, and on a damaged file it could read far. The ID3v2 header states its own size. That size is a 28-bit syncsafe number in the last four of its ten bytes, and when the footer flag (0x10) is set there are ten more bytes after the tag. So, after seeing "ID3", I read the remaining six header bytes. I refuse 0xFF as the major version or revision, and I refuse any size byte with its top bit set. I decode the size, add ten for a footer, check it against what remains in the file, seek past it, and read the marker again. Every failure reports the same badHeader() message, so callers see nothing new. The seek goes through the raw descriptor. That assumes posixfile::File does no read buffering of its own, which I still need to confirm.

The edge cases are the ones a careless reader gets wrong. An empty tag (size 0) should lead straight to the marker. A size above 127 checks that the bytes are decoded as 7-bit groups and not taken at face value. A footer has to be counted, otherwise the reader lands on "3DI…". A header cut short after nine bytes must fail. So must a tag whose stated size is larger than the file. A tag followed by "OggS" and a valid-looking block must still fail on the marker check.

For the tests I'll add an id3(size, footer) helper that builds a v2.4 header, a body of 'f' bytes, and an optional "3DI" footer that copies the size bytes. I chose 'f' so that a reader that stops short of the end meets "ff…" and can never meet "fLaC" by accident. A positive test puts four kinds of tag ahead of a real stream: small, with footer, size 129, and empty. For each it checks that codec, sample rate, duration, the TITLE and ARTIST comments (including non-ASCII text) and the track number all come through. Each expectation is labelled with the case name so a failure says which prefix broke.

The refusal table gets four more rows, all expecting "Nieprawidłowy nagłówek FLAC.". The first is a tag followed by a truncated marker. The second is a v2.3 header whose last size byte is 0x80, followed by 128 bytes and then "fLaC", so only the syncsafe rule rejects it. The third is a tag followed by "OggS". The fourth is a nine-byte header. I'll keep the existing rows for bad markers and truncated blocks unchanged. Once the tag is skipped, metadata parsing behaves exactly as before, so those cases should still give the metadata error where they did.